In an HH:MM time field, typing 6 as the first minute digit leaves "12:6" waiting for a second digit, though no minute from 60 to 69 exists. A 6 should be filled out to "06" and skip ahead, as 7 already does.

When the cursor sits after "12:", typing 7 already becomes "12:07 " with the cursor at 6, and typing 3 stays "12:3" with the cursor at 4. So the time builder already pads a minute digit that cannot start a two-digit minute. A 6, though, is probably still taken as a possible tens digit. That suggests the cut-off for the minute tens place is one too high, maybe borrowed from somewhere else. Minutes only run 00 to 59, so any first digit above 5 has to be a single-digit minute.

I'll fix the comparison for the minute tens position so that 6 and up are padded. I won't add a special case just for 6. The test should pin both sides of the boundary: "6" gives "12:06 " at cursor 6, and "5" stays "12:5" at cursor 4. I still need to check that the hour positions don't share this threshold by accident.